When the join places segments using the split's segment_times.csv, it checks a segment against the list only by the gap until the next listed start. It never checks the segment's own listed end. A segment replaced since the split can then be wrongly trusted, or a correct one wrongly rejected. The join should compare each segment's own span with the span the list records for it, start and end, and fall back to the segment's own span when the two disagree.

Today read_segment_times returns only a name and a start per line, even though each line carries two times. So SplitDirectory::segment_starts hands concat_script a plain vector of starts. script_from_starts then compares the segment's own duration, stretched by the next segment's hidden lead, with the distance to the next start. That distance is the source's timeline and is not what the split says this segment should last. I want the listed end kept as well, so I am grouping start and end into a span type and putting it inside SegmentTime. The parser has to fill in the end, and the reader and its callers have to move from start_microseconds to span.

Downstream, segment_starts becomes segment_spans, and concat_script takes spans. Its check moves into a helper that compares the own duration with listed end minus start, allowing the longest frame plus a millisecond for the list's rounding. An end before its start must count as disagreement. A test should cover a segment whose listed span matches the 0.96 s it was found to have, and one listed at 3 s but found to last 1.5 s.